The order-text fuzz check fails on texts the application now returns on purpose. One says no order kind is chosen. The other refuses a day count that is not a positive number, and it names that count in the sentence. Both are valid refusals. The fuzzer should accept them and keep checking every real order text strictly.

CheckOrderText currently lets through only an empty text or the IDS_NO_MESH message. Anything else must start with the grib request prefix, end with the 14-character "@mto@reqt@fin@" tail and contain no CR or LF. The order builder can now also refuse in two more ways, so those refusals trip FUZZ_CHECK.

The no-order-kind message is a fixed string, so an equality test against LoadString(IDS_NO_ORDER_KIND) is enough. The bad-days message is a format with a "%s" slot for the rejected value, so equality cannot work. I take the part of IDS_BAD_DAYS before "%s" and accept a text that begins with it. If the string has no "%s", find returns npos and substr keeps the whole message, which still works as a prefix. The catch is an empty prefix, which would accept everything, so the resource should not start with "%s". This is worth checking. A test should pin down that both refusals pass while a malformed order still fails.